The audiobook command prints file and folder paths in its messages: the missing catalogue, a target that is a folder, a folder that cannot be written to, a file that cannot be written, and the closing summary line. It renders these paths in its own way, while the library's other messages are moving to one shared way of showing a path. A path should read the same in every message, whichever command reports it, so users can recognise and compare it. This matters most for names that are not plain text. The audiobook command's path messages should match the rest of the library.

Today the audiobook command wraps every path it prints in QDir::toNativeSeparators. That covers the catalogue path when the catalogue is missing, target.filePath() when the output target is a directory, target.absolutePath() when the temporary file cannot be opened in that folder, and target.absoluteFilePath() both in the final rename error and in the summary line written to out. The catalogue and work-file code each had a private `shown` helper that did the same thing, and the import code calls toNativeSeparators inline. So there are several separate copies of one rule about how a path appears to the user.

The library is moving all of these onto one shared helper, shownPath, in core/storage/RawNames.h. The header's name suggests it probably handles file names whose bytes are not clean text, which a bare separator swap cannot do, but I still need to read it to be sure. Either way, the audiobook command has to use it. Otherwise this would be the one command whose paths could look different from what the catalogue and import messages print for the same file.

I'm replacing each toNativeSeparators call here with shownPath, not keeping a local wrapper. The local `shown` functions in the catalogue files are being deleted because private copies drift apart, and adding another copy here would bring that back. Each call passes the same string as before: filePath() for the folder case, absolute paths elsewhere. So only the rendering changes, not which path gets reported. I'm adding the RawNames.h include next to the other core/storage headers. The sf_write_short failure message gets re-wrapped by the formatter, but its text and its sf_strerror argument stay exactly as they are. The rename error now fits its two arguments on one line, also with the same text.

Some edge cases need care. The summary line chains `.arg(shownPath(...)).arg(count).arg(clock(seconds))`. If the shown path itself contains something like "%2", the later .arg calls would substitute into it. That ordering already exists today with toNativeSeparators, and I'm not changing it here, but I should keep it in mind. The "is a folder" message still uses filePath(), but target is built on QDir::current(), so a user's relative argument appears as an absolute path in that message. I also need to check that shownPath returns a QString the existing .arg calls accept unchanged, and that including RawNames.h here does not pull in anything that conflicts with sndfile.

A test should give the audiobook command a target that is an existing directory and check that the error text matches shownPath of that path. It should do the same for the summary line after a successful write, and for the missing-catalogue message. Ideally one case uses a name with bytes that are not valid text, and checks that the audiobook command and the catalogue error print that name identically.